The water tiles look flat. The stream's colour barely follows distance from the bank: only a step darkening past a fixed depth, plus faint fractal ripples. Water should read as a stream, deeper blue in the middle and lighter towards the banks, with a darker shadow under the bank edge and visible sparkles of light.

Today waterAt blends two blues by the fractal value n alone. It pulls the colour halfway to a dark blue when d is over 7.5, and brightens pixels where a stretched tileNoise ripple passes 0.78 with d under 6.5. Apart from that one step, distance from the bank plays no part, so the centre and the edges look the same and the ripples are soft smears. I want d to drive the base colour directly. That means a mix between a lighter and a deeper blue weighted by clamp(1 − d/9) × 0.8. Because of the clamp, any d above 9 simply keeps the lighter end.

The fractal n then becomes a gentle brightness modulation through shade, rather than choosing the hue. The bank shadow stays but moves to d above 7.8 with a slightly weaker blend. I am swapping the ripple for sparse glints built from hashNoise at (x, y) and the neighbour (x + 1, y). That gives crisp, pixel-sized flecks, some two pixels wide, and they appear only where d is under 7. A check should confirm that glints never land in the shadowed band and that the colour stays continuous across the gradient.